The port list in the main window shows each port as its full string, so long stable device names such as /dev/serial/by-id/usb-FTDI_FT232R-if00-port0 crowd the combo box and are hard to tell apart. Each entry should show only a short name, with the full path available on hover, while connecting still opens the complete path of the chosen entry.

Right now FormCreate fills cbPort with addItems. It does so with the --port options plus whatever the port lister returns, and in the error path it uses the options alone. OpenLink then passes cbPort->currentText() straight to connectLink. Text and port are the same string, so shortening the label would break connecting. I'll separate the two. Each item gets a display text from portDisplayName, stores the real port as its item data, and carries a tooltip from portToolTip. Both fill paths call one helper, addPorts, so they can't drift apart. OpenLink reads the port back through selectedPort(). That returns an empty string when the current index is negative, which covers the error case where nothing is selected, instead of relying on currentData of an invalid index.

The tests should pin three things for every item. The item data equals the expected port, in the same order as before. The text is the last path component. The tooltip begins with the full path, or with "/dev/" plus the name for bare names such as ttyUSB0. I still need to check that portDisplayName and portToolTip exist and behave that way.